The "labRec" recording label on the caller panel misbehaves when nothing is recording. The panel builds it as a red "Rec ON" and shows it whenever the layout offers recording, so it looks as if a call is being recorded. When recording controls are hidden, the text becomes "Rec Off" but keeps whatever colour it was blinking with. While idle, the label should be consistently hidden, read "Rec Off" and be silver, and it should appear only while a recording actually runs. This matters because the panel must not claim to record when it does not.

Today MainRecording owns a private helper, setLabRecColour. It stores the colour in the label's "fontColour" property and sets a bold stylesheet. showRecordState, timeRecTimer and mirrorOnEditor all go through it. Other places touch the label directly. MainTelephony::buildPanel creates it as red "Rec ON". layoutCallerPanel shows it whenever l.record is set. PhoneRecorder::hideRecordControls sets "Rec Off" and hides it, but it never resets the colour or the "fontColour" property. mirrorOnEditor then copies that stale colour to the editor's label.

The cause is that there is no single definition of the idle state, and the colour helper is private, so outside code cannot use it. I'll make the colour setter a free function declared next to find_main_recording, so the property and the stylesheet always change together. Then I'll add one idle function: text "Rec Off", colour 0xc0c0c0, hidden. buildPanel, layoutCallerPanel and hideRecordControls will call it. I considered having those callers set the text and colour inline, the way hideRecordControls does now. That is the duplication that let the colour drift, and it would bypass the property that mirrorOnEditor reads. Both functions return early on a null label, so PhoneRecorder can pass findChild's result straight in.

Edge cases: layoutCallerPanel can run again while a recording is in progress. Forcing the label idle there would hide a live indicator until showRecordState or the timer sets it again, so that ordering probably needs a look. A test should check three things. A freshly built panel has a hidden, silver "Rec Off" label. After hideRecordControls, both the main label's and the editor label's "fontColour" are silver even if they were red or yellow mid-blink. The label becomes visible only through the recording-state path.